Each tool that asks the agent to work on the project builds its agent request its own way. The README and Mermaid tools fill in the fields by hand. The bash-script and template tools use a helper for whole-project tasks only. I want a single shared way to ask for a project task, so every tool hands the agent the same folders and future fixes land in one place.

In BashScriptApp::call_agent I build the request with agentbridge::project_task_request. That helper is written for tasks with no single target file. Its output folder is required, and its comment says the task is on the whole project. Meanwhile the README and Mermaid code fill an AgyRequest field by field and set add_dot_dir themselves, and Mermaid also sets a target file. Adding a second helper beside it would mean keeping two ways alive. So I am widening it into task_request instead. The output folder becomes an optional that defaults to nullopt, and callers that have a target file or project folder set that field on the returned request afterwards.

Here the call only changes name, because I already pass output_dir. I still need to check that task_request sets the same fields the hand-built requests did, add_dot_dir especially. A test should pin down that the resulting agy command is unchanged, both with and without an output folder.